The departure form accepts fractional counts: it takes 2.5 typed into Patrons, Hours Stay, Comp'd Rooms or Total Buses without complaint, so a half patron or half a bus could reach the booking. A count must be a whole number of 0 or more. A fraction should be refused with the field's own message and focus on that box, never quietly rounded. A whole value written with decimals, such as 2.00 buses, should still pass. The Hours Stay message should say a whole number is wanted.

Today the Patrons rule parses the text with count() and refuses only when there is no value or it falls outside 1 to 9999, so I can't count on it to turn away 2.5. Besides the empty and numeric checks, Hours Stay is only checked with amount() against a value below 0, with the message "Enter zero or more for the Hours Stay.", so 2.5 hours passes. badCount already asks EntryForm::isCount whether the text is a whole number of 0 or more. I will have Patrons call isCount on the raw text before its range check. Hours Stay will use badCount and the message "Enter a whole number of hours (0 or more) for the Hours Stay." That keeps one idea of what a count is, and it refuses a fraction instead of rounding it. Similar count rules elsewhere, for visits, worksheets and miles, move to the same check.

In this test file, the comment above the figure rows still says these are figures no rule checked. I will reword it to state the rule: every figure is a number of the locale, not below 0, a count is a whole number, and the total commission fits the booking's box. The existing hours -1 row keeps txtBox(2) but expects the new message.

The new rows build the fraction with typed() so the decimal separator matches the test locale. Patrons, hours and comp'd rooms at 2.5 each expect their own message and box. Buses typed as "$" plus 2.5 checks that a currency sign does not sneak a fraction through. A buses value of 2 written in the locale's typed form must give no message and no focus, which pins down that a whole value shown with decimals still counts.